A host that drives its windows through the platform hooks can type or paste text into the focused edit field, but it has no way to show an input method's in-progress composition, or preedit. Users typing Japanese or Chinese see nothing until they commit the text. The composed text should appear in the focused field, drawn underlined at the selection with a caret inside it. It must not become part of the field's text, and it should end cleanly when the composition is cleared or the field loses focus.

Separately, the first text a window lays out (a panel measuring its labels) stalls while the system fonts load. Hosts want a way to start that loading early, before they load their plug-ins.

Today the text hooks in this header are PlatformTypeText and PlatformPasteText. Both change the field's contents. A preedit must not do that: the field's text and its listeners should never see it, and committing still goes through typing. So I'm adding a separate entry point, PlatformSetMarkedText(window, text, caret). It keeps the composition in the edit text state, as `marked` and `marked_caret`, and then marks the control changed so it redraws. I'm not routing it through paste or selection, since those go through the field's real text.

It follows the same focus lookup and errors as paste. It returns paramErr when `text` is not a CFString, errInvalidWindowRef for a bad window, and errUnknownControl when no edit text field has the focus. NULL or empty text ends the composition. A negative caret means the end of the text, and a larger caret is clamped to the text's length in UTF-16 units. Losing the focus must also clear the marked state; that needs a look wherever the focus change is handled, and the drawing code has to render the underline.

A test should check these things:
- With no focused field, the call gives errUnknownControl.
- Composing changes the field's pixels, but its text stays "ab".
- Clearing the composition restores the pixels exactly.
- Refocusing the field after a composition leaves the earlier pixels and text.

Separately, I'm declaring PlatformPrepareText, which starts font loading in the background so that the first layout waits less. It is purely an optimisation, and text must still work without it.